When a console run writes the report and then ends at the waterline check (answer "E" to the fourth question), only an earlier SEPHIYE.TXT is cleared away and named. Strength files from an earlier run, MUKAVEMET.SON and MUKAVEMET.TXT, can stay in the directory next to the new Norvika.SON, and a reader could take them for this run's results. Every earlier result file should go in that case, and the closing message should name each one removed. A run that ends before anything is written, at the body plan question, must still keep all earlier files.

Today the closing message for the console waterline case says "the earlier SEPHIYE.TXT was removed, as it belonged to another run." The test seeds only that one file, through a boolean `earlierValues`. That suggests the run-end path probably knows about the values file alone. A strength run leaves two more result files, MUKAVEMET.SON and MUKAVEMET.TXT, and nothing clears them when a later run writes a fresh Norvika.SON and then stops. The directory then holds a report from one run beside strength results from another, and the message says nothing about them.

I want the removal to cover the whole set of result files an earlier run can leave. The message should then list the ones that were actually there: "the result files of an earlier run were removed, as they belonged to another run: " followed by the names, comma-separated in the order SEPHIYE.TXT, MUKAVEMET.SON, MUKAVEMET.TXT, ending with a full stop. A fixed generic phrase would be simpler, but it would not tell the user what vanished from their directory. Naming the files keeps the message honest when only some of them existed. The implementation probably needs one list of result-file names that the removal and the message both use, rather than one more special case for each file. I still need to check how the run record and the write-failure handling name these files, so the wording stays consistent.

The test cases need to pin down the edges. With answer "E\n" at the body plan nothing is written, so the earlier SEPHIYE.TXT must survive and the message keeps saying the earlier files are kept. With lowercase "e" at the waterline and no earlier files, the message is unchanged: Norvika.SON holds the report up to the displacement lines and SEPHIYE.TXT was not written. It must not claim any removal. With "E" and only an earlier SEPHIYE.TXT, the list has that one name. With all three earlier files, all three are named in order. The desktop stern-contour case keeps "Nothing was written".

So the test case struct swaps the boolean for a vector of earlier file names and seeds each one. Beyond the message, it should check the disc itself. Each seeded file must still exist exactly when the answers end the run at the first question, which is the two-character "E\n", and must be gone otherwise. Matching the message text alone would not catch a message that claims a removal that never happened. The test file needs `<vector>` if it does not already pull it in.

While in this file I will also reflow the long `EXPECT_NE` in the negative-section-area test to fit the line width. That is purely a formatting change, and the expected warning text stays exactly as it is.